The "Dados Cliente" tab of the invoice/order screen still has its widgets built directly into the large invoice page form. The "Dados Emitente" and "Transportadora" tabs already have their own separate inner page forms. The customer tab should be split out the same way, so the customer lookups, the "different delivery address" checkbox and the customer search grid live in their own page. The screen must behave exactly as before: the same lookups, the same delivery toggle, the same grid titles. The goal is to keep the invoice form manageable and the tabs consistent.

Right now `OrderPage` reaches the customer tab's widgets through `invoiceForm()`, the big `Ui::InvoicePage`. The constructor binds `sDBLookupComboBox10`, `sDBLookupComboBox11` and `sDBLookupComboBox9` to `qryPais`, `qryUF` and `qryMunicipioNFe`. It also connects `sCheckBox4` to `sCheckBox4Click` and hides the vertical header of `DBGrid4` along with the issuer and carrier grids. `setUpSearches` gives `DBGrid4` a `TitledColumns` model over `qryCliente`. `NovoNfe` unchecks `sCheckBox4`, `pedidoDaTela` reads it into `END_ENTREGA_DIF`, and `sCheckBox4Click` uses it to drive `setDeliveryEnabled`. All of these go through the monolithic form. Once the tab gets its own form, reached through `tabDadosCliente->form()`, those members will no longer exist on `Ui::InvoicePage`.

I'll follow the pattern the issuer and carrier tabs already use. `issuerForm()` and `carrierForm()` are small const accessors that return `invoiceForm_.tabX->form()`. I'll add a matching accessor for the customer tab, declare it beside the other two in the header with a forward declaration in `namespace Ui`, and update the comment to name all three inner pages. I could cache the pointer as a member instead, but the existing accessors don't do that. Going through the tab each time also avoids keeping a second copy of state, so consistency wins.

In the constructor I'll take the customer form into a local variable, as with `issuer`, and use it for the three lookups, the checkbox connection and the grid in the header-hiding loop. In `setUpSearches` the only use of the local `ui` pointer was `DBGrid4`. After the move that local becomes unused, so I'll drop it. `NovoNfe`, `pedidoDaTela` and `sCheckBox4Click` will call the accessor inline. `sCheckBox4Click` keeps its early return when `ModoTela` is browse or empty.

One thing needs checking. Many fields on this tab are read by name rather than through the form struct, such as `text("sEdit121")`, `text("sEdit53")`, `w(name)` for navigation fields, and the tab-wide enable/clear helpers in the frame. They probably keep working only if those lookups search descendants recursively, not just direct children of the invoice page. I still need to confirm that, because otherwise the delivery address fields would silently read empty. The `.ui` files themselves also have to move the widgets into the new page with the same object names.

Other code touches this tab too. `InvoicePage::cancelar` disables a list of lookup line edits that includes `sEdit49`, and that one now lives in the customer form, so that reference has to go through `tabDadosCliente->form()`. The test helper that aggregates all the generated forms into one struct will need the customer form added as another base, initialised from the same tab. Otherwise tests that write `ui()->sCheckBox4` won't compile. Both files also need the new page header and generated `ui_` header included.

Tests should pin down behaviour, not structure. Toggling the delivery checkbox in an edit mode should enable the delivery fields, and in browse mode it should not. `NovoNfe` should leave it unchecked. `pedidoDaTela` should copy the checkbox into `END_ENTREGA_DIF` and still read the delivery address fields by name. The customer grid should show the titles Nome, UF and CPF/CNPJ with its vertical header hidden. Cancelling should leave `sEdit49` disabled. The three customer lookups should be populated from the country, state and municipality queries.